Every DEFLATE entry we write goes through the streaming zlib Deflater, even when the whole content is already in memory, as it is for the XML parts of a deck. That costs time on every save for no benefit. We want a one-shot way to deflate in-memory content that is faster than the streaming path and at least as tight at the same zlib-style level (0–9, where 0 stores). It should reuse its buffers across entries so one instance can serve a whole archive, and it should report an unknown level as an Io error.

Today the file has a WholeInflater built on libdeflate for the read side, but writing only has Deflater, which streams through zlib and keeps a z_stream that reset() reuses. For content held whole in memory the streaming machinery buys nothing. libdeflate compresses a whole buffer in one call and is quicker. So I am adding a WholeDeflater next to WholeInflater, with a pimpl State holding the libdeflate_compressor, the level it was built for, and an output buffer with its capacity.

Levels need care. Callers think in zlib levels, and default_deflate_level is 6. On the XML parts of real decks, libdeflate at the same level came out a little larger than zlib at 5 and 6, while libdeflate one level up was both tighter and still faster. So a small libdeflate_level helper maps 0 to 0 and n to min(n+1, 9). I am keeping the measured numbers in a comment so the mapping is not "simplified" away later. Levels outside 0–9 throw through throw_io before anything is freed, except -1 while s.level is still -1, which skips the check. The compressor is rebuilt only when the level changes. I set s.level to -1 while reallocating, so a failed allocation (reported as out of memory) leaves no stale level paired with a null compressor.

The output buffer grows to libdeflate_deflate_compress_bound for the input and is never shrunk. I reset it before allocating so the old and new buffers are not held at once, and I use make_unique_for_overwrite because libdeflate writes the output. Since the bound covers any input, a zero return should be impossible, but I still turn it into an Io error rather than return an empty view. The returned view is valid only until the next call, and the header has to say so. Tests should round-trip several inputs through WholeInflater at levels 0, 6 and 9, including empty input. They should also cover switching levels back and forth, a larger input after a small one to exercise buffer growth, and rejection of -1 and 10. The writer's call sites still need a look to route whole-entry content here.